When a job file is refused partway through reading a board, for example because a cell near the end holds an X value outside any board's range, the long-text storage taken by the records already read should be given back. That is, the count of held text rooms should return to what it was before the read. This must hold whether the board is read on one thread or on several. A refused file must not leave memory held for the rest of the session.

PcbTable::FromArchive reads a board's lines, possibly split across several reader threads, and builds records whose long text (anything past the short inline size) lives in a CellTextRoom. An existing test already checks that a successfully opened board's room goes away with its last record. The refusal path is not covered. When a line fails to parse and a JobCellError is thrown, the records read before it, and on several threads possibly records from later chunks too, have to be dropped, and their room has to go with them. If the partially built table or per-thread buffers hold a room reference that outlives the throw, CellTextRoom::Held() stays raised. I still need to check how FromArchive joins its workers and hands results back on error, so that nothing is left holding a room.

The test builds an OpenedBoard of 6000 rows with a long name, saves it to lines, and corrupts line 5801 by replacing the X field with 999999999. It encodes the job file and reads the header fields by hand, then calls FromArchive with 1 and 4 readers. For each, it expects a JobCellError and expects Held() to equal the value taken before the read. Putting the bad line late means many records with long text are already built, so a leak would show. Using four readers also covers a chunk failing while other chunks have finished.